The single-instance guard keeps its state for the whole process: the held lock sits in a hidden static, the listening socket is parked under the application object, and letting go means hunting through that object's children. It also sends its messages and runs its socket handlers through the global program, not the program that actually asked for the claim. Programs are now made one per run, and tests make one per case. The claim should belong to whoever makes it and be tied to that program, so its refusal message goes to that program's message sink and its socket handlers run inside that program's failure handling. The lock and socket should be let go when the owner ends, with no global cleanup call.

Today the claim is a handful of free functions. `takeLock` stores the lock's descriptor and status in a function-local static returned by `heldLock()`. `listen()` computes the address, binds, and creates a `Listener` with `qApp` as its parent and nothing else keeping hold of it. `release()` then walks `qApp->children()`, uses `dynamic_cast` to find any `Listener` and deletes it, and drops the static lock. `Visitor` and `Listener` hook their notifiers up through the static `Program::connect`, and `report` shows its text through the static `Program::message`. Programs are now instances built with hooks, such as a message sink, and tests build a fresh one per case. So the static path probably sends a refused start's message past the sink the caller set, and the socket handlers do not run in that program's failure boundary.

I'll make the claim an object that holds a `Program&`, owns the lock through a `unique_ptr<HeldLock>`, and owns the listener through a `unique_ptr<Listener>`. The header only forward-declares `HeldLock` and `Listener`, so both have to leave the anonymous namespace. I'll close and reopen the namespace around them, and turn `HeldLock` from a struct into a class to match its declaration. The destructor has to be defined in the source file, where both types are complete, and it simply calls `release()`. Copying is deleted, because two owners of one flock make no sense.

I could keep parenting the listener to `qApp` and still look it up on release, but that ties the claim to the application object and relies on a type check to find what we created ourselves. With a plain owning pointer, `Listener` takes no parent at all. Its `Visitor`s stay parented to it and still die with it. The program reference goes down from `Listener` to each `Visitor`, and both connect through `program.connect`, so `read()` and `accept()` run under the claiming program. `report` also takes the program and calls `program.message`.

`address` reads whether the lock is held, so it becomes a const member that reads `m_held`. `listen` and `askRunningProgram` each called `address` again, so instead `tryClaim` computes the path and `tooLong` once per attempt and passes them in. `tooLong` is reset on every pass of the retry loop. `listen` now returns the listener, or an empty pointer when the path cannot be made or the bind fails. The outcome stays `Claimed` with a warning, as before, so the program runs without answering a second start.

For edge cases: `release()` runs from the destructor even after an explicit call, so it must be repeatable. Resetting a null listener is harmless, but I still need to look at whether `HeldLock::drop` tolerates an already-closed descriptor. The order stays the same: the listener goes first (its destructor probably removes the socket file), then the lock. A claim that ends in `Brought` or a refusal never holds anything, and destroying it should do nothing.

Callers need updating. The start-up has to own a claim for the whole run, because the old note about release happening by itself after `main()` no longer applies. The folder-names test drops `SingleInstance::release()` from its cleanup and makes the claim on `dir.program()` in a scope that ends before the folders are removed. Tests should pin down three things. After the claim object ends, a new claim on the same folder gets `Claimed` again. A second claim made while the first one lives gets the running program's answer. A refused start's message reaches the sink of the program that was passed in.